The patch editor's bank tables and the sound library don't work together. A library sound can't be dragged onto a row of an editor bank, so the only way to get sounds from the library into a bank is through files. A bank row or the patch being edited can't be added to the library either. I want to drop library sounds onto a bank row so they land from that slot on, the way a dropped file would. I want to add any bank row to the library with a right click, and add the edit buffer with a button. Dragging over a page's tab should switch to that page so the drop target can be reached.

At present a bank list accepts only two kinds of drag. One is a row dragged from its own table or the other bank's table, whose description is the source row number parsed with getIntValue. The other is dropped files. The row highlight for an item drag is a bar between rows, or the whole row when Ctrl is held. Double-click and Return go through chooseRowForEditing. If the store is unmodified it selects the patch straight away. Otherwise it builds its own "Overwrite Changes?" question, calls askOkCancel, and on answer uses whatever row is selected at that moment. Nothing in the list knows about library sounds, and the owner interface offers only loadFileIntoBank.

For drops I need a way to tell a library drag from a row drag. A shared helper that pulls sound ids out of the drag description fits, so the list, and anything else that cares, can ask whether a description carries sounds. In itemDropped I check that first and hand off to a new dropSounds. If nothing matches, it falls through to the existing dropRow path, so row moves behave as before. dropSounds ends the hover, works out the target row, and passes the ids and the slot to the owner through a new placeLibrarySounds. It selects the target row if there is one and repaints either way. A sound drop overwrites from the slot onward rather than inserting between rows, so the hover mark should be the whole row. I'll keep a draggingSounds flag, refreshed in itemDragMove, and let paintRowBackground use it alongside Ctrl. On the page side, placing goes through an injected LibrarySoundsIntoBank object. If none is set, the drop is ignored.

For "Add to Library" I use cellClicked. It ignores anything that isn't a popup-menu click or falls outside the rows, and otherwise shows a one-item menu asynchronously. The callback holds a SafePointer because the list could be deleted before the menu returns. The page's addSlotToLibrary checks bank and slot, then reports the slot's parameters to the patch sightings with an addToLibrary source kind. A separate button on the page does the same for the edit buffer.

Tab switching on hover needs a static bankOfTable, so a tab button can recognise a row drag from any editor bank without holding a list reference. It returns the bank only when the component is the table child of a PatchBankList, and -1 for null or anything else. The tab component then creates tab buttons that are drag targets and select their own index on itemDragEnter.

I'm also moving the overwrite question into a shared replaceEditBufferAfterAsking, so other places that replace the edit buffer can ask the same way. Its callback needs to know which row to use. If a question was shown, the user may have clicked another row meanwhile, and the row selected at answer time is still the one meant, as now. If no question was asked, the row passed in is used directly. I capture whether the store was modified before the call and choose between selectedRow and row on that basis. A null self, or a negative choice, does nothing.

Tests should pin down several things. A description carrying sounds routes to placeLibrarySounds with the hovered bank and slot and selects that row. A plain row-number description still moves rows. bankOfTable returns -1 for unrelated components and for null. Double-click on an unmodified store selects the clicked row, and on a modified store selects the row chosen at answer time. The popup menu reaches addSlotToLibrary with the right bank and slot.